The quote-batch benchmark, and many tests and benchmarks like it, feed account state into the terminal model by calling its apply method directly. All of them should go through one shared test path for installing state. Then the model's own entry point can change without editing every caller by hand.

Right now quoteBatches builds an AccountState with one position and calls model.apply(account) once during setup. Inside the timed loop it nudges each quote's bid and ask, calls model.apply(account) again, and then runs QApplication::processEvents so the repaints happen. The same direct call appears in the watch, trade-table, panel, sheet, ticket and chart tests, so every one of them is tied to how apply looks today. I'm routing all of them through velmo::test::install, which comes from the test support ModelState header. The benchmarks include it as "tests/support/ModelState.h" and the gtest files as "support/ModelState.h", probably because their include roots differ.

The main risk is inside the timed loop. The header comment says each batch should take the path a poll takes and stay under 2 ms. So install has to drive the model the way apply did, or the benchmark quietly starts measuring something else. Setup and the per-iteration call both switch, so the two calls stay consistent. As a check, the benchmark should still build and report its instruments counter. The render and interaction tests should still see the same positions, quotes and pending orders after install that they saw after apply.